The outside-changes tests still poke at the document's old plain fields. They write the change count directly and use bare ints for line numbers. The document is becoming the single writer of its text. Its change count moves behind accessors, and line numbers become a distinct index type. As things stand, the reload tests no longer build against the reworked document. They need to express the same expectations through the new interface: a reloaded file is unmodified, and the cursor keeps its line or lands on the last line.

Today the reload tests set `a.changeCount = 3` to fake a modified buffer and later expect it to be 0. The cursor test assigns the literal 31 to `currentLineNumber`, fetches lines with `lineAt(31)`, and expects that after shrinking the file to three lines the cursor sits at `a.lineCount`. The document's change count is now private state behind `changeCount()` and `setChangeCount()`. Line numbers throughout the document and its view are `LineIndex`. So these tests have to follow.

Setting the count to 3 goes through `setChangeCount(3)`. That is the right tool rather than performing real edits, because the test only wants a modified document before reload. `setChangeCount` also clears any pending unsettled change, so the reload's `setChangeCount(0)` gives a clean 0. Integer line literals get wrapped as `LineIndex(31)`, both for `lineAt` and in the comparisons, since the index type presumably doesn't compare implicitly with int.

The clamp edge case matters. The reload now clamps to `doc.lastIndex()` instead of `doc.lineCount`. The test's expectation that the cursor ends on the last line should therefore compare against `lastIndex()`, alongside the existing check that `current` is `last`. I still need to confirm that `lastIndex()` names the same line `lineCount` did. The window check `topLineNumber <= currentLineNumber` stays and now compares two `LineIndex` values, so the type needs an ordering. The test should keep pinning that the middle-of-file cursor stays on internal line 31 ("line 30") with column 4.